Modulator shapes carry a release point in their header (byte B), but note-off ignores it, so LFO/modulator shapes keep cycling as if the key were still held. On note-off the modulator should jump to the release point and continue the shape from there.

Right now a ModulatorState only moves forward through start, nextSegment and tick. Header byte B is documented only as "byte B" and is not acted on anywhere, and VySynthVoice::release touches only the amp envelope. I want a per-state note-off hook that the voice calls for every lfo in release. When byte B is before the last point, the hook jumps to the segment that begins at that point. Reusing nextSegment keeps looping, holding and skipping of zero-length segments in one place. nextSegment advances from segment + 1 and adds the entered segment's time to timeLeft, so I set segment to releasePoint - 1 and timeLeft to 0 first. When byte B is at or past count - 1, including large values like 200 and the default shape's 3 of 4 points, nothing changes. A null params must do nothing.

I also need to update the data-block comment to say byte B is the release point. Tests should check the resulting segment and timeLeft for release points 2, 0, 4 and 200 on a five-point shape. Point 0 is the interesting one, because segment -1 then advances to 0. The tests should also check that the value starts at point 2's level, that the run continues through segments 2, 3, 0 and 1 and loops, and that the default shape is left alone.